The main form's handling of the settings dialog knows too much about the interface session. When the user double-clicks the settings summary, the form assembles the dialog's context and the run choices field by field from the session's identity and options. On OK it applies the autosave, logo mode, settings commit and reference read-out clearing itself, and it stops and restarts the loop timer itself. That logic belongs to the session, where it can be tested without the window. The form should only open the dialog, pass the result on, save and refresh. The session's names should also say plainly what each step does.

Today StPanel3DblClick reads Session.identity() and Session.options() to fill a TSettingsDialogContext and a TRunChoices, with RecordingOptionsVisible as the only piece the window owns. It stops ui.LoopTimer, holds a TPollingPause, and afterwards restarts the timer if it was active, the session is connected and the form is not destroyed. applyDialogResult then calls setAutoSave, setLogoMode (only in layout edit mode), commitSettings, and clearRefReadOut when result.SettingsChanged, spread around saveSettings. None of this touches the window, so it is session work scattered in the form.

I'll give the session settingsDialogContext(recordingOptionsVisible) and runChoices(), built from Identity, Options and AutoSaveInterval, plus acceptSettings(result) covering the run options, the commit and the read-out clearing. Because the pause now means the poll loop runs no cycle until the last pause ends, the form's own timer stop and restart can go. That relies on the poll loop honouring polling(), which I'll confirm. acceptSettings clears the read-out before saveSettings runs, where the form used to do it after. That ordering probably doesn't matter, but I'll check saveSettings doesn't read the read-out. In restoreLayoutFromSettings I'll use the stored Layout geometry directly. The names become clearer: setLogoMode on the session becomes recordLogoMode, since it only records the mode and the form's SetLogoMode is what shows it. applySettings becomes putSettingsInForce, which is also easier to tell apart from the form's ApplySettings. All test call sites must follow the rename.

Tests should pin down four things. acceptSettings changes the logo mode only in layout edit mode. The reference read-out empties only when SettingsChanged is set. The autosave flag and interval come back through runChoices. settingsDialogContext should carry the identity's kind, extended flag and firmware along with the flag passed in.